Typing a price with a comma, as Russian keyboards do, loses the comma: 6,50 becomes 650. The price cell should take the comma as the decimal point, so a technician does not record a price a hundred times too large without noticing.

Today filterGoodsCell only special-cases the price column when the text starts with a point, turning it into "0.". Anything else goes straight to goodsCellFits, and if it doesn't fit the cell keeps the previous text. A comma probably fails the price check, so "6," falls back to "6". The next keys then give "650": the comma is silently dropped. I could teach goodsCellFits to accept a comma. But then the stored price would hold either character. I'd rather turn every comma into a point, so the model only ever sees a point.

The replacement has to come before the leading-point rule, so a pasted ",75" becomes "0.75". Two commas become two points, which goodsCellFits should reject as before. The tax rate key filter has the same flaw and the goods import rejects a price with a comma; both need the same fix. In the import test, 1,00 is no longer an error, so that error case moves to 1,0,0. Tests should pin down typing "6," giving "6.", pasting ",75" giving "0.75", and typing 6,50 in the view storing "6.50".